The local shared-folder transport works on paths. If a member of the share replaces our rx_ or tx_ folder with a link, we follow it and list, read, delete and write messages wherever it points. Even a folder swapped for a link after the listing changes what is later read or deleted. Such folders should be refused by name, and the listed folder should stay the one acted on. A very large incoming folder should also not hold up a synchronisation past its deadline or a session lock. A file another program holds should be passed over and retried, not reported as an I/O fault.

Today every operation in LocalFolderTransport starts again from a path. remove_stale_temporaries walks the outgoing folder with fs::directory_iterator. list_for_sync checks the incoming folder with fs::status, which follows links, and then iterates it. fetch_message hands file->path to read_regular_file, and acknowledge_message calls fs::remove on that same path. submit_message creates the outgoing folder with create_folders and writes through replace_file_atomically with a full path. Each file is checked with symlink_status, so a link named a.enc is never read. The folder itself is resolved through any link every time, though. A member who puts a directory symlink at rx_<user> or tx_<user> sends all of this somewhere else, and a swap made between listing and fetching goes unnoticed.

The fix is to work from an opened folder rather than from a name. I open rx_ and tx_ as OpenFolder handles, which probably refuse a link at the last component and report ELOOP. That error becomes a new LinkedFolder kind carrying only the folder's name, so the user is told which folder was refused. ENOENT on the incoming folder still means nothing is waiting. The stale-temporary cleanup then does fstatat with AT_SYMLINK_NOFOLLOW and unlinkat against the handle. It checks the entries are regular files and compares their age by mtime. The new deposit goes through replace_file_in on the same handle. Only the share root still goes through create_folders.

The listing keeps the folder it opened in incoming_, and fetch_message and acknowledge_message reuse it, so a folder swapped after the listing changes nothing. Those calls now take only a bare name, and name_in accepts a WaitingFile only if its parent is exactly incoming_folder(). A held message named without a listing still works: incoming_handle opens the folder on demand, refuses a link the same way, and reports FileNotFound on fetch when the folder is gone. Acknowledging in that case just succeeds. unlinkat tolerates ENOENT as fs::remove did. I considered checking fs::is_symlink before each path operation, but that leaves a window between the check and the use, so the handle is the better choice.

For large folders, list_for_sync gains a ListingBounds argument holding a stop token and a deadline. Every kListingCheckInterval entries it checks both and ends the walk if the deadline has passed or a stop was asked. The deadline is checked first because its clock may be the one that learns of a lock. The walk stops at kMaxExaminedEntries with examination_cut set, and examined_entries is reported. The stale cleanup is capped by the same entry bound. list_waiting_messages and the tests now pass empty bounds. The sync code that calls list_for_sync needs a look so it passes real bounds and does not work through a listing that ended early.

A failed read that is neither TooLarge, a refusal nor not_found becomes NotReadNow instead of Io. That lets the caller set the file aside for this run and retry it next time. The sync side probably needs matching handling, and set_aside already gains a directory-change guard.

Tests should put symlinks at both rx_ and tx_. They should check that listing, fetching a named file, acknowledging and submitting all fail with the LinkedFolder text, and that the target folder is left untouched. A second test should swap the incoming folder for a link after a listing and confirm that reads and deletes still hit the original. Existing tests need the extra empty ListingBounds argument.